Profiles can be saved and opened only through the file dialogs, so there is no quick way back to a profile the technician used recently. Add a short list of recent profiles that survives restarts and opens in the same way as "Abrir perfil". A profile should go on the list only after a save or open actually succeeds. Profile saving and opening should also be testable without a real native file dialog popping up and blocking the test.

Right now askSave and askOpen call QFileDialog::getSaveFileName and getOpenFileName directly. That blocks window tests. It also leaves nothing for a test to inject. I'll send both calls through the shared filechooser::ask with a Mode, title, start path and filter. A test can then install an answer, or "" to stand for a technician giving up. That seems better than adding a profile-specific hook, because the main window and the support report probably need the same seam. The ".json" suffix fixing and rememberFolder stay as they are.

For the recent list, ProfileDialogs has to tell the window that a path was really used. I'll add a used(path) signal. It is emitted only on the success branch, when saveTo or openFrom returns an empty error. A failed load or save shows its message through m_showMessage and must not add an entry. Picking a recent entry has to behave exactly like picking the file in the dialog. So I'll split the tail of askOpen into a public openChosen(path) that does rememberFolder, openFrom, the error message and the signal. askOpen calls it only when the path is non-empty.

The header needs the signal and openChosen. folder() becomes public, since other dialogs probably want to start from the same folder. Tests should check that a cancelled choice does nothing, that a successful open or save emits used exactly once with the final path (the ".json"-suffixed one when saving), and that a failing open reports an error without emitting.